In the detection-limit analysis by SD, the results are built in two steps: the detection-limit column first, then the limit-of-quantitation column. When the second column cannot be read or described (unreadable, fewer than two values, all values equal, or a mean or SD that overflows), the run stops only after the grid has already been cleared and the first section written. The user is left with half a report in place of their previous results. Both columns should be checked first, so that such a stop leaves the grid exactly as it was.

Today `Section` does everything for one column in a single pass. It reads the column with `ReadWorksheetColumn` and computes with `ComputeDetectionLimitSD`. If the section is not described, it stops with a message naming the column. Otherwise it clears the grid (on the first section), writes the rows, screens outliers and plots. `AnalyseDetectionLimitSD` calls it for `kDL` with `first` true and then for `kLOQ`. Any failure on the LOQ column therefore happens after `ClearResultsGrid` has run and the DL rows, and possibly the DL plot, are already out.

The cause is that reading and describing are interleaved with writing. I want to split `Section` in two. `ComputeSection` reads and computes, and raises the column-named stops: too few values through `TooFewValuesLine`, no dispersion through `NoDispersionLine`, and overflow through `KeepFarthestFromZero` with `OverflowLine`. `WriteSection` does the writing. It keeps the later stops unchanged: the refusal when the section is not limited, and when it is not screened or not computed, plus the plot failure. The caller computes DL and then LOQ, and only writes if both succeed. Between the two phases I have to carry the column number, name, values, count, the `DetectionLimitSection`, the `computed` flag and the refusal text. A small `ComputedSection` struct holds them, so `WriteSection` needs no re-reading.

The code suggests another route: keep `Section` as it is and clear the grid again when the LOQ step fails. I reject that because the user's earlier results would still be lost, and a DL plot might already have been drawn. Reading both columns up front is cheap, and the analysis for the limit of detection is being reorganised the same way, which keeps the two analyses consistent.

There is a behaviour shift in ordering. If the DL section would stop during writing, for example because it is not limited, the LOQ column was previously never touched. Now it is read and described first, so a bad LOQ column reports its own stop and the DL refusal is never reached. I accept that, since both are real problems and the new message comes before anything is written. `window.RunOutliers()` is now consulted for both columns before any output. That is probably harmless, but I'll check that it has no per-call side effect. The write-phase stops still leave a partial grid, as before. `WriteSection`'s comment should say so honestly rather than promise more. The `NamedColumn` built for the choice can now be shared with the failure lines, which tidies the construction.

Nothing else in the file should need to change. The caption comes from the same `SectionLayout`, and the column from the same options. `first` still controls the clearing and the project line, and `SetMousePointer` still runs only on full success. `ReadFailure` keeps its caption from `l.columnCaption`, so read-failure messages are worded as before.

A test should fill the grid with a previous result, then run with a valid DL column and an LOQ column that is all equal. The grid should be unchanged, and the message should name the LOQ column with its value. The same check is worth repeating with an LOQ column holding one value, with an unreadable one, and with DL as the bad column. A run with two good columns should produce the same rows, outliers and plot as before. A run where DL is not limited should still show only DL's mean and SD with its refusal.